Today every batch that contains even one refused report also trims the stored refused reports back down to the configured bound. With steady refusals this runs a summarise-and-delete pass inside nearly every transaction, which is wasted work. The trim should run only once enough refusals have piled up since the last one to matter, while the stored refusals still stay near the bound.

In `SqliteStorage::Apply`, the check is `std::any_of` over the outcomes. If any outcome is not `Success`, it calls `SummariseRefused(max(batch.refusedKept, 0))` in the same transaction, before `WriteFigures` and the commit. So a single refusal pays the full trim cost. I will keep a per-instance count, `m_refusedSinceTrim`, of the refused outcomes stored since the last trim. Each batch adds its `count_if` of non-success outcomes to it. A shared predicate, `RefusalTrimDue(count, refusedKept)`, decides whether to summarise now. The Postgres storage gets the same counter and predicate, so both backends follow one rule. I have to check that the predicate behaves sensibly when `refusedKept` is zero or negative, since the trim call itself still clamps it with `max(…, 0)`.

The counter goes back to zero only after `COMMIT` succeeds. If the commit fails or the transaction rolls back, the trim did not happen, so the counter must not say it did. The `Fail` paths return before the reset. Tests should check several things. A batch with a few refusals below the threshold leaves the stored refused reports untouched. Refusals that add up across batches eventually trigger one trim down to `refusedKept`. The counter restarts after that trim, so the next small batch does not trim again. A batch whose commit fails does not count as a trim.